File-local helper functions across the unzip code use lowerCamelCase names like `narrow`, `rank`, `fillField` and `guarded`. Public functions in the same files already use UpperCamelCase (`ToUnzipOptions`, `MoreSerious`, `ExtractStaysInside`). The naming should be consistent, so readers don't have to wonder whether a lowercase name means something special. Behaviour must not change at all.

In this file the anonymous-namespace helper `narrow` checks an `int32_t` against the `int16_t` limits. If the value is out of range it throws `UnzipError` with `kOverflow`; otherwise it returns the narrowed value. `ToUnzipOptions` calls it for `MessageLevel`, `ExtractList` and `Privilege`. The function itself is fine. The only problem is that its name breaks the UpperCamelCase style the surrounding functions follow. The same mismatch shows up in sibling files: `rank`, `fillField`, `patterns`, the fuzz harness callbacks, and the thunks and `guarded` in the code module. I'm renaming all of them in one sweep so the convention settles at once rather than drifting file by file.

Because each helper lives in an anonymous namespace or is `static`, a rename only touches its own translation unit. I just need to update every call site in that file. Here that means the three `Narrow` calls. Elsewhere it means the places that take addresses, such as `&Quiet` and the callback wiring. The project probably already calls `AnsiToString` under that name elsewhere, which is worth checking before I build. No new test is needed, since behaviour is identical. A clean build plus the existing suite, including the overflow path of `Narrow`, should confirm nothing was missed.